The benchmark helper that builds a header corpus from /usr/include walks the tree itself, sorts the paths and concatenates the files up to a byte cap. That selection is private to the helper, so a benchmark that wants the same headers one file at a time cannot get them. The wanted outcome is that benchmarks can have the same files either individually or as the capped concatenation. Both forms must come from a single source of truth so they always match.

Right now concatenatedHeaders falls back, when no corpus file is given, to a recursive_directory_iterator over "/usr/include". It keeps regular, non-symlink ".h" files, sorts the paths and appends each readable one until the text reaches `cap`, then resizes the text down to `cap`. The shared test support code already has a way to list system headers, testing::systemHeaderFiles from support/system_headers.h. Keeping a second walk here risks the two lists drifting apart. Probably the listing rules differ only in small ways, but I have not checked that, and it still needs a look.

I'll add headerFiles(cap), which returns the file texts in order and forwards to systemHeaderFiles. Its contract is that files are read until `cap` bytes are reached and the last file is kept whole. concatenatedHeaders then just joins those texts and cuts the result at `cap`, so the concatenation equals the joined per-file list, truncated. That makes the <filesystem> include unnecessary. <algorithm> stays because of std::min. The path that reads from a single corpus file is unchanged. A test should check that joining headerFiles(cap) and cutting at cap gives concatenatedHeaders(cap). It should also check the edge case where the tree is empty or unreadable, which should give an empty string.